Saving undo records for a 16-bit layer uses several threads only for the delta stream. Deltas between an old and new tile can be formed and coded in parallel. A tile that goes to the swap stream because it has no usable reference is still coded on the calling thread, one at a time, while its block is taken out of the layer. On large edits this serial swap coding can dominate the save. Swap-stream records should be coded in parallel as well. Each stream's records must stay in their original order, and memory use must stay bounded.

Today the header declares a single deferred queue, `pending_`, of `PendingDelta`. Each entry is a delta-stream record: either ready bytes, or, for a 16-bit tile whose old and new blocks both have samples, the two block handles. `FlushPending` later forms and codes those deltas across threads and writes everything into the delta stream in order. `SaveBlock` takes a `ChainArc&` for swap and writes a swap block straight away with `WriteHeader`/`WriteBlock`. Swap coding therefore never leaves the calling thread.

I want swap records deferred the same way. A 16-bit block that still has storage can be queued with only `before` set, since `after` is unused. That is safe because a handle shares its samples, so they stay as saved even when the layer's block is replaced. I'll rename the struct to `PendingRecord` because it now serves both streams, and add a second vector, `swapPending_`. Interleaving both streams in one vector would make ordering harder; each stream only needs its own order kept. `kPendingLimit` should count both queues together, since every entry pins an 8 KB block. `SaveBlock` gains a `swapDeferred` pointer and takes `ARCBase&` for swap. `SavePlane` decides whether to split based on `ParallelThreads() > 1`.

The catch is that a 16-bit block's Write may touch the pool: it collapses uniform samples, and it codes samples of the form v×257 through an 8-bit block. Only blocks that avoid both cases can be coded off-thread. A helper such as `CodesWithoutPool` should decide this, and the rest stay on the calling thread during the flush. `FlushPending`'s comment and the code behind it need updating, and the undo paths probably need a look. Tests should check byte-identical swap and delta streams with one thread and with many, round-trip undo after the layer's blocks are replaced, and the uniform and v×257 edge cases.